When a sampled block falls wholly inside a hole of a sparse file, the estimator reports a saving rate of exactly 1.0. Real compression of zeros still leaves some output, so estimates for sparse files come out too optimistic. The hole rate should reflect what deflate actually leaves.

BlockRate first checks whether the file is sparse, meaning st_blocks * 512 < st_size. If it is, it calls lseek with SEEK_DATA from start. When that lseek fails with ENXIO, or the next data lies at or beyond start + length, the block sits entirely in a hole. The function then returns 1.0 without reading anything. That claims zeros compress to nothing. Deflate always emits some bytes for a run of zeros, so hole-heavy files get an inflated overall saving. I'll replace the literal with a named rate, kHoleRate, that sits just under 1.0 and represents deflate's real output on zeros. The hole path stays cheap and reads nothing, and the -1 shrink case and the read accounting stay as they are.

The constant needs to be defined where the other tunables live. It is probably derived once from compressing a zero buffer, or fixed from a measurement. Its value should be documented. I'll also update the comment on BlockRate to match the new return value. A test should build a sparse file, sample a block inside the hole, and check that the rate equals kHoleRate and is below 1.0. It should also check that read does not grow. Any existing test that expects 1.0 for a hole will need a look.